Setting effect parameters by name costs too much on hot paths. Each SetFloat, SetVector or SetMatrix call searches the whole parameter list by string, and most setters search it twice. Repeated sets with the same name should be cheap, with exactly the same results and errors as today.

Today `FindParameter` walks `parameters_` and compares each `p.name` against the incoming name. Setters like `SetFloat`, `SetInt`, `SetVectorArray` and `SetFloatArray` look the parameter up themselves, then pass the raw handle to `Write`, which calls `FindParameter` again. So the first fix is to let `Write` take the `EffectParameter*` the caller already has. `SetMatrixArray` then does its lookup inline. `SetVectorArray` needs its own null check on `values`, because it forms `&values->x` before `Write` gets a chance to reject the null.

Callers pass names as string literals, so one address usually means one name. I'll keep a small mutable array of recent hits, indexed by the pointer value shifted and taken modulo its size. A hit is still confirmed by comparing names, so collisions, or equal text at another address, fall back to the scan. I'm not keying on the pointer alone, because addresses can be reused by different strings. Misses overwrite the slot with the parameter the scan finds. The cached pointers point into `parameters_`, so I still need to confirm that vector never grows after construction.

Tests should cover:
- repeated lookups returning the same parameter;
- two names sharing a slot;
- equal text at a different address;
- unknown and null names;
- `SetVectorArray` with null values returning `D3DERR_INVALIDCALL`.